When writing the unsynced mark fails partway, through a failing write or flush, the half-written mark file stays on disk. Later it can be taken as a valid mark from an earlier boot. A failed mark creation should leave no file behind and still report the error.

Right now EnsureUnsyncedMark creates the mark file and writes the boot id into it if there is one. It then calls Flush so the data, and for a new file its folder entry, are durable before any write of the table. If Write or Flush throws, the exception leaves the function with the file already created, and its contents may be partial or empty. Because the mark holds a boot id, a truncated one probably just reads as a mark from some earlier boot. Nothing of the table has been written at that point, so the right state is no mark at all.

I'll wrap the write and flush in a try/catch. In the handler I reset the stream first, so the handle is closed before deletion, then call files.DeleteFile(markName) and rethrow the original exception. If the delete itself fails, I swallow that error so the caller still sees the real failure. The epoch from GetFileIdentity is only read after success, so it is never set on failure. A test should inject a failing Write and a failing Flush and check three things: the exception reaches the caller, the mark file no longer exists, and the epoch is untouched.